Secondary windows that the main window places next to or over itself can end up partly off the screen. An example is the find window placed beside a main window that sits at the left edge. It can also happen near the bottom or right edge, or on a second monitor with a panel along its top. Part of the window is then unreachable. These windows should land wholly inside the screen's free area, moved no further than needed. A window too big for the area should at least keep its top-left corner visible.

Today the geometry header offers CentredOffset, which centres a child over its owner using truncating integer division. Nothing checks the result against the screen. Placing a window beside or centred on its owner only knows the owner's rectangle, so a main window near an edge pushes the child past it. With the find window beside a left-edge main window, the left coordinate would be -49.

I want this as a pure function next to CentredOffset, taking the proposed Box and the screen's available area as a Box. Keeping it out of Qt code lets the geometry tests cover it directly. The callers in the GUI code can then pass their screen's free area, probably from QScreen. Per axis, the start becomes max(area_start, min(start, area_start + area_size - size)). The outer max matters: when the window is larger than the area, the min would shove its start before the area's start, and the max clamps it back to the area's edge. So an oversized window keeps its top-left corner on screen. The area's own offset must be respected, which covers a second screen to the right or a panel shifting the top. The window's size is never changed.

Tests should cover these cases:
- a window already inside stays put
- overflow on the left, top, right and bottom
- an offset area on a second screen
- oversized windows starting both negative and positive, which both end at the area's origin

The callers that place the secondary windows also need updating, and those windows need a GUI test on a real screen.